Advancing an Envy24HT board that has a sample clock but no DMA stream running still simulates every frame one sample clock at a time. Long idle stretches are therefore needlessly slow. Idle time should be cheap to advance. The inputs (ADC and S/PDIF in) must still end up exactly where frame-by-frame stepping would leave them, so a later recording picks up the right samples.

Today RunUntilRise loops while no interrupt line has risen, frames remain, and there is a sample clock. Each pass calls multitrack_.Step and then LineRoseLocked. With no engine moving, a step only advances the input sources and raises nothing, so all that per-frame work buys nothing. I plan to check Multitrack::Idle inside the loop. When it holds, SkipIdle moves the inputs on by frames - done, done jumps to frames, and the loop breaks. Idle must mean that none of the four engines is moving, because any moving engine could raise a DMA interrupt mid-run. SkipIdle leans on SignalSource::Skip. For looped or one-shot samples Skip is arithmetic, but for a tone it still steps the phase frame by frame, so the fmod rounding matches what Next would produce.

I also want a locked public Idle() on the board so that tests and callers can see the state. Tests should pin two things. First, for every source kind, Skip leaves the source exactly where repeated Next calls would. Second, on an idle board that is advanced and then starts recording, the captured words are the source frames offset by the idle count.